The constructor behind newSound(scene or parent object, [sample]) carries its own copy of the steps every object constructor goes through: checking the argument count, resolving the scene from a scene or a parent object (refusing a parent that is gone or deleted), and then adding the new object to the scene and placing it under its parent. Two copies of this drift apart as fixes land in one and not the other. Sounds should be built through the same shared steps, with unchanged messages and behaviour.

Right now LMP_Sound's constructor repeats almost line for line what LMP_iConstructObject does. It reports "Too much arguments for %s" with "newObject" when there are more than two arguments. It takes a parent proxy and reports "Unable to retreive Scene" if that proxy's object is missing or marked deleted, and otherwise takes argument 1 as a scene. After checking the sample it makes the sound through a local makeSound, adds it to the scene, copies the parent's global frame, adds it as a child, and assigns the proxy. I can't simply call LMP_iConstructObject with makeSound, because that function reads a second argument as a clone source of the constructor's own class, while for sounds argument 2 is a sample.

So I split the shared constructor into its first half, which resolves the target scene and parent and returns null when nothing is to be built, and its last half, which places a new record. LMP_iConstructObject keeps its clone branch and uses both halves. The sound constructor calls the first half with "newObject" so the message text stays the same. It then checks the sample before allocating the sound, so a refused sample still leaves no sound behind, and hands the sound to the placing half. makeSound then has no use left. I'll also check whether any of the sound file's includes become unused.

The same kind of duplication exists in how sounds are silenced when a sample or stream goes, so I'm moving that into one function declared with the sample class. A test should pin down that newSound on a parent that was deleted still reports "Unable to retreive Scene". The existing argument-count and bad-argument cases should keep passing unchanged.